The updater reads archives through a single process-wide archive object that every part of the code reaches into directly. That hides which update an archive belongs to and ties the opening, checking and extraction steps to one shared instance. Each update run should own its archive, and the check that opens and validates an archive should act on the archive it is handed.

Right now OpenCheckedArchive and its helper CheckProduct call straight into the global update_archive. On the plain path that means OpenArchive, on the private-copy path OpenArchiveStream, and then CheckProductInfo. The action code reaches the same global for read-ahead, and the worker keeps its journal and previous-version state as file-level globals. I want the worker's run to own its ArchiveExtractor and pass it down. Actions reach it through their context, so the check function should take the archive as an explicit first parameter instead of naming a global. Forward-declaring ArchiveExtractor in this header is enough, because the declaration only uses a pointer.

The parameter changes only which object gets opened and checked. The refusal codes, the logging and the settings_error and no-trusted-keys early returns stay as they are, and the header's comment now names the archive argument. Every caller has to pass its own archive, the worker's UpdateRun first of all. Files that included update_archive.h now include archive_extractor.h. Read-ahead has to skip actions that have no context or no archive. A test should open a signed archive into a locally owned extractor and check that it is the one that ends up opened, and that refusals still return the same codes.